The planned print service has to accept CSV tables in place of a document's data files and load label documents before printing. Today only the command-line printer can check these, and the service must refuse bad input with the same reasons and rules, not its own copy.

Today `refusedTable` and `readDocument` are local helpers in the command-line runner's source file. `refusedTable` names why CSV bytes cannot stand for a data file: binary content, empty input with no header row, or a header row with no rows of data. `readDocument` opens and parses the file. It fails on missing data files and on overrides the data source manager did not use, rebinds overridden sources to whole columns, and reports data notes and problems. It also rejects a document with an invalid stock or a layout that `PrintHandler::layoutError` refuses. The service needs exactly these checks, and a second copy would drift.

So I am declaring both in the header, next to `run`, with a forward declaration of `Document`, and taking their definitions out of the local helpers. They probably still sit beside `report` and `rebindToWholeColumns`. Some messages still speak of `--data`, so their wording for service callers needs a look. Tests should pin each `refusedTable` reason, and the fact that `readDocument` returns false with a message for an unused override and for an invalid stock.